The explorer names each control it can tap by class, identifier and index among its likes. When an untagged control appears or goes away, the indexes of its neighbours shift, so a saved path taps the wrong control or finds nothing. Names should follow what a person sees: the kind of control, its identifier, else its label or picture, with position used only to tell apart controls that would otherwise share a name. Path files already written must still replay. The explorer should also catch a view that stays on the window after its screen has closed, and notice when a tap changed nothing on screen.

Today `Target::id` is built from class, identifier and index among controls of the same class. The header says names never use the text a control shows, so that a path finds the control again. In practice the index is the weak part. Most controls carry no identifier, so their position carries the name, and any change in how many siblings exist renames them. I want the name to be the kind, then the identifier if the screen gives one, else what the control shows: ` "label"` or ` <picture>` for a bundle image. Place becomes only the last word, a number among controls of that same name, so no two controls on a screen share a name. Inside a row, children keep their place in the row, and rows stand in for each other.

Text alone is risky, so `shownName` has to be careful. Every run of digits collapses to a single N, so a count or badge that ticks does not rename the control. A field is named by its placeholder, never by what was typed into it, and a text view gets no shown name at all. Tabs and newlines become spaces, because a path file keeps one step per line with its fields separated by tabs. When there is no label, the picture name comes from a button's image or background image, else from an image view, searched through visible subviews.

Old path files use the old names, so each target also keeps `formerId`, the class, identifier and place name. The replayer probably needs to accept either name when matching a step, and that still needs a look. `collect` in targets.cpp has to fill in both names.

Beside this I am declaring `lookOf`, a text fingerprint of everything a person sees (frames, colours, titles, pictures, control state, scroll offset), so that two moments can be compared to tell whether a tap changed anything. I am also adding `onWindow` and `looseViews` so the explorer can record a view sitting on the window outside any screen's view. When its screen leaves the window, a view still there after `kLeftBehindSeconds` becomes a "left behind" finding. Tests should pin down that a digit change keeps a name, that a typed field keeps its name, that duplicate labels get distinct numbers, and that an old file still replays.